When a database conversion fails in the middle of putting its output files in place, the output folder can end up half-converted. Some tables are new, some are old, and temporary or backup files are left behind. If any move in that final step fails, the run should report a file access error and return the folder to exactly how it was. That includes the tables already swapped in and the report file. Users then never see a mixed set of files.

The run stages each table under a temporary name next to its target. In the commit step it moves the existing file aside to a backup name and moves the staged file in. The backup name is probably the staged path with ".old" appended, and the test relies on that. The existing test that makes every write fail only covers failures before or around staging. A rename that fails after earlier tables, and possibly the report, are already swapped probably leaves those swaps in place. So the commit has to remember each completed step and, on failure, put back the originals, restore the report, and delete staged and backup files. Then it raises a ConversionError with kErrPathFileAccess. Retrying or skipping the failing table would still leave a mixed folder, so a full rollback is the right choice.

To force a failure at a precise point, I use the steps hook. On the kCreate step I capture the staged receivers path, the one containing ".USERTAB.KVT.". On the kRename step for USERTAB.KVT, I create a non-empty directory at that staged path plus ".old", so moving the old file there fails partway through. TERMTAB has likely been committed by then. The test checks the error number. It then removes the blocker itself, because the rollback must not delete a folder it did not create. Finally it compares the folder snapshot with the one taken before the run. Any leftover temporary file, or a changed table or report, fails the comparison.